The Linux screens each turn the frame's three-byte blue, green, red pixels into 32-bit XRGB by their own hand-written loop. The SDL screen has a faster loop with a fiddly special case for the frame's very last pixel. The X11 hack screen copies byte by byte, and its common 32-bit case loses that speed. Neither copy is tested. I want one conversion that both screens share, with tests, whose fourth byte each caller chooses (opaque for SDL, zero for X11). It must never read past the frame or write into a target row's padding.

Today `SdlScreen::present` converts the written rectangles itself. A local `convertRow` reads four source bytes per pixel, which takes one byte past each pixel, and ORs in an opaque top byte. Only the last pixel of the store is copied byte by byte, decided by `endsTheStore` (the last row, with the rectangle reaching the right edge). Before that, each rectangle is clipped against `target->clip_rect`. `X11HackScreen::present` in its "common" case (32 bits, LSB-first, standard masks) walks the same rectangles with a plain per-byte loop and writes a zero fourth byte. The two loops do the same job with different padding bytes and different care.

The cause is duplication rather than one bug. The careful, fast version sits in one shell and is tied to SDL types, and the other shell never got it. So I am moving the conversion into the render layer next to `Bitmap`. It takes the frame, a list of `Rectangle`s, the target base pointer, the target pitch in bytes, and the fourth byte. Passing the pitch separately lets it serve both an SDL surface and an `XImage`, which has `bytes_per_line`. Passing the fourth byte covers 0xFF for SDL and 0 for X11. I keep the non-common X11 path with `XPutPixel` and `placeChannel` as it is, since odd masks and byte orders do not fit a fixed layout. SDL's blitter fallback stays as well.

Dropping the clip against `clip_rect` means the helper trusts that every rectangle fits the target. So I guard the SDL fast path with `target->w >= frame.width()` and `target->h >= frame.height()` before locking. A smaller surface falls through to the blitter path instead. For `PresentScope::Everything` I pass one whole-frame rectangle in both screens. Otherwise the screens pass `writtenRectangles()`, while X11 still uses `rectangles()` for what it sends on. Both files then no longer need `<cstring>`.

Edge cases the helper must get right come next. The frame's last pixel ends the store, so no read may run past it. Target rows can be wider than four bytes per frame pixel, and those padding bytes must stay untouched. Pixels outside every rectangle must be left alone. Rectangles may overlap or sit inside one another, and writing a pixel twice must give the same result.

The test should use a tiny frame whose rows need no padding, say 4 by 2, so its last pixel truly ends the store. It should give a target pitch wider than 16 and fill the target with a marker byte. It should convert a few rectangles, including an overlapping pair that reaches the bottom-right pixel. Then it should check that converted pixels come out as blue, green, red plus the chosen fourth byte, that the last pixel is correct, and that untouched pixels and the row padding still hold the marker.